The iNES loader only understands the original 16-byte header. Files with a NES 2.0 header lose their extended mapper number, submapper, larger or odd ROM sizes, RAM sizes and timing. Boards that share a mapper number, such as BNROM and NINA-001 on mapper 34, cannot be told apart. Several common mappers have no board at all. Saving also refuses 256 or more banks. I want NES 2.0 headers read faithfully and more mappers recognised. Saving should keep the plain iNES header unless the image holds something only NES 2.0 can express. Messages should stay clear.

Today the reader decodes only the old iNES header, with an 8-bit mapper and 8-bit bank counts. It maps the header to a board through CompatTable, using mapper, bank ranges, battery and four-screen. When no row fits, NoBoardMessage says either "Unsupported iNES mapper number." or which banks did not fit. The writer refuses anything above MaxBankCount (255) with "Too many PRG-ROM banks for the iNES format." or the CHR equivalent. Whatever a NES 2.0 header adds in bytes 8 to 12 is ignored. So is a mapper number above 255, and in effect a file that marks itself NES 2.0 is read as plain iNES.

I will detect NES 2.0 by byte 7 bits 2-3 equal to 2. From it I take the 12-bit mapper and the submapper from byte 8. Byte 9 supplies the bank-count top nibbles, and a top nibble of $F switches to the exponent form 2^E × (2M+1). Bytes 10 and 11 give the RAM sizes as 64 << shift, with no RAM for a shift of 0. The timing comes from byte 12, and I treat Dendy as PAL. A submapper has to take part in choosing the board, so CompatRow gains a submapper field where 0 means any. Mapper 34 then gets submapper rows first, followed by rows that fall back on CHR size. The new mappers (10, 11, 13, 71, 79, 118, 206 and others) also become rows. A mapper above 255 gets a message that names the number, because it cannot be a misread byte.

On saving, I considered always writing NES 2.0. I reject that because it would churn every existing file and the round-trip test's expected headers. The writer should fall back to the old header whenever nothing would be lost. It uses NES 2.0 when the image has a submapper, RAM sizes, a specific timing, or more than 255 banks. The subtle case is a submapper that the old header's sizes would already imply. BNROM with 0 CHR banks stays iNES. NINA-001 with 1 CHR bank needs submapper 1, because without it the fallback rows would read it back as BNROM. TvBoth is written as timing 2. The NES 2.0 count form reaches 0xEFF banks, and beyond that the writer only succeeds if the size is 2^E times 1, 3, 5 or 7. Otherwise the same "Too many … banks" messages remain.

There are edge cases. A PRG-ROM of 2^13 bytes is smaller than a bank, so it has to mirror into both halves of the 16 KiB bank. A CHR size of 2^12 likewise fills one bank. An exponent large enough to overflow should be clamped so that the short read refuses it. A header whose counts come to zero PRG must still give "Possible corrupted iNES header--no PRG-ROM.". If the low nibble of byte 9 is 1, that means 256 PRG banks, so mapper 2 reports no fitting board. The DiskDude handling for old headers stays unchanged.

Other code moves with this. CompatRow and the enums move out of the class so that CompatTable can be a plain array whose size follows its rows. NoBoardMessage therefore iterates with std::begin and std::end. The test harness probably needs CPU writes below $8000 to reach the machine, for boards with registers there.

The tests should pin down the new board choices, including the mapper 13 refusal message and the described images for each header field. They should also cover the 8 KiB mirroring and round-trips through both header forms with the exact 16 header bytes. For the refusal tests, the counts go past 0xEFF to values that are not exponent-representable, such as 3841 and 3843. Those counts are set after construction, so no huge arrays are allocated. The 256-bank UNROM save skips the read-back, because no mapper 2 row accepts that many banks.